Message texts are picked by bare numbers throughout the installer. Some are local constants such as the space-check message, the step-mode button text and the install question. Others are literals passed straight to Text, SwitchedOff, FormatMessage or CheckDiskSpace, such as 11, 15 and 17. A reader cannot tell which message a call shows without looking up the table, and a typo quietly shows the wrong text. Message references should be readable and checked by the compiler everywhere, with the messages shown to the user unchanged.

In the overview-confirmation code, ConfirmSelection keeps a file-local kSpaceMessage of 34. It passes that to SwitchedOff and to CheckDiskSpace. ShowOverview asks for help text with Text(15). The installation-run file, the overview dialog and the directory checks do the same: some message numbers sit in local constants, others are bare literals, and ReportUnusable takes a uint16_t message whose meaning lives only in a comment. Nothing stops someone from passing a wrong number, or any integer at all, where a message is meant.

I am replacing these uses with named message identifiers, MessageId::kOverviewNoSpace and kHelpGoOnOrQuitStatus here, and the matching names elsewhere. I am not adding more per-file constexpr integers. Those are what already drifted. The installation-run file has kNoSpaceMessage = 35 while this file uses 34, and a per-file constant gives no type checking across files. A shared scoped enumeration documents the meaning at every call site. It also lets Messages::Text, SwitchedOff, FormatMessage and CheckDiskSpace take that type, so a stray integer no longer compiles. Those signatures, Notice and ReportUnusable all have to accept the new type. Every remaining call with a numeric id needs a look.

The risk is a mapping mistake: each enumerator must keep the number it replaces, including 34 for the overview no-space text and 15 for the help status line. A test should fetch each named message and compare it with the text at the old number. It should also check that switching a message off by its number still suppresses it. Behaviour otherwise stays the same. The space check still runs once, for the first visible selected entry.